The carver still reports a deleted row when it is really an older copy of a row that is still live. This happens when some of the copy's bytes were written over, such as a counter or a timestamp, and its row id is unknown. The values then differ and the row id cannot be matched. The same stale row found twice with slightly different bytes is also listed twice. Many of the carved tables (notes, contacts, messages, calendar) have an identifier column whose text no two rows share. Such a copy should be treated as the row it repeats. That keeps live data out of the deleted results and cuts duplicates.

Today `markRepeats` drops a deleted candidate only in two cases. Either its signature is in a thread's live `values` set, or its row id is known and in the live `rowids` set. The signature hashes every value except the row-id column. A stale copy whose bytes were partly overwritten therefore gets a new signature. If the row id could not be read (`rowidKnown` false), nothing ties it back to the live row. The final pass that builds `tables_[s].deleted` has the same blind spot: it dedupes by signature and known row id only, so two damaged copies of one deleted row both survive.

What these tables have is a column that identifies a row, something like a GUID text. If a deleted candidate carries the same identifier text as a live row, it is that row, whatever else changed. So I want `TableShape` to name such a column (`uniqueColumn`, -1 for none). I want `shapeOf` to take a `!` written right after that column's letter, which sets the index to the column just added. Inside `values()` I can compute a second hash alongside the signature. It covers just that column's text when the column holds non-empty text. I force the low bit on so that 0 can keep meaning "none". NULL, integer or empty values give 0 and take no part. An empty string or a NULL would otherwise make unrelated rows look identical. `values()` now needs the shape rather than only `rowidAlias`, so both callers, the cell reader and the block scan, pass `shapes_[s]` or `shape`. Both store the result in a new `Found::unique` field.

The live side gets a third set per shape in `LiveSets`, filled next to `rowids` and `values` whenever a live row has a unique hash. The set also has to be resized in the constructor like the other two. `markRepeats` then also matches on `f.unique` against every thread's `uniques`. In the merging pass a local `deletedUniques` set skips a candidate whose identifier was already taken. That check runs after the repeat, value and row-id checks, so only candidates that pass those claim the identifier. I'm relying on `KeySet::insert` reporting whether the key was new. That still needs a look before I lean on it.

I considered a fuzzy match on the signature instead, counting how many columns agree, but that needs per-column hashes kept for every candidate. It would also have to guess a threshold. A declared identifier column is exact and cheap. The cost is that each shape must name the right column. A wrong `!` would merge distinct rows, so in the note, contact, message and calendar shapes I'll place it only on columns I'm confident are identifiers. The trade-off is a hashing risk: `std::hash` of a string_view, with one bit given up, could collide. Two distinct identifiers hashing alike would silently drop a real deleted row. At 63 bits that seems acceptable.

There are edge cases in the syntax. A `!` before any letter would give -1, which reads as no unique column, so it is harmless. The `!` does not add a column, so column counts and `keptColumns` stay right as long as it sits where the header comment says. The documentation of `shapeOf` and of the new field should explain the meaning: no two rows share the text.

Tests should pin down several things. `shapeOf` should parse `!` to the preceding column's index without changing the column count. A live row plus a deleted copy with the same identifier, a changed other column and no known row id should yield no deleted row. Two deleted copies sharing an identifier but differing elsewhere should yield one. Deleted rows whose identifier is NULL or empty should still all be reported. Shapes without `!` should behave exactly as before.